The four corners of a ring sector, meaning the sector phi0..phi1 between a low and a high radius and height, are built inline by the same four StoredVec expressions in both the sphere/ellipsoid/paraboloid builder and the cone/disc builder. One shared definition is wanted, so that corner order and precision cannot drift apart between the two.

In BuildSphereEllipsoidParaboloid, each sector j takes phi0 = (j-1)*dphi and phi1 = j*dphi. It writes out an array of four StoredVec corners: two at (cos, sin)·rLow with height zLow, then two at rHigh with height zHigh, going phi0, phi1, phi1, phi0. BuildConeDisc repeats the same literal block. I move it into one helper next to TwoTriangleArea and declare it in the shared header. The header comment records the ordering as the Single tables hold it: corners 1 and 2 on the low edge, 3 and 4 on the high edge. Both call sites then take the result directly.

I keep the arithmetic exactly as it is. Each component still goes through StoredVec, so the rounding of the stored corners should not change. This matters because the centre loop here averages in single precision, a quarter of a corner at a time, and it depends on those stored values. I leave the centre computations alone, since they differ between the two builders. A test should check that the corners come out the same, in the same order, for a few phi, r and z values. It should include phi1 at a full turn and a degenerate ring with rLow = 0.